Large pages of the machine table are slow to build and slow to sort. Every cell works out its column again from the key string. Sorting re-reads and re-parses both values on every comparison, so addresses and numbers get parsed over and over. A page also loads whole records when the table only reads some of their fields.

I want pages with many rows to build and sort noticeably faster. What users see must not change: every cell shows the same text, sort orders stay the same (including how invalid addresses and ties are ordered), and batch commands on ticked rows still get the fields they send.

Today `cellValue` takes a column key as a string and runs a chain of `QLatin1String` comparisons on every call. It then checks the temperature list and a `QStringList` of plain fields, and reads the record by field name. Temperatures go through `optionalField`, which also looks the field up by name. The table builds one cell per column per row, so a page of many rows repeats the same key lookups thousands of times. Sorting has the same problem. `performSorting` fetches `cellOf(a, key)` and `cellOf(b, key)` inside the comparator. `compare` then parses both sides: `compareAddresses` runs `addressOf` and `addressKey` on each, and numeric columns run `numberOf`. That parsing happens for every one of the O(n log n) comparisons instead of once per row.

For cells, I resolve a key once into a small descriptor. It holds a kind for each special column and a field index for temperature and plain columns, taken from `MachineLogModel::fieldIndex`. The per-cell work then becomes a switch and an indexed `record.value`. I still need to check that `value(int)` and `fieldIndex` behave as I expect for these names. The string overload of `cellValue` stays and simply resolves and delegates, so existing callers and tests keep working. The special map does not hold "cpu", so "cpu" stays a plain field. An unknown key resolves to None and gives empty text, as it does now. The table model can resolve its columns once when its column order changes and build cells from them lazily. That part lives in the model and needs matching edits there.

For sorting, I could memoise `cellOf` inside the comparator, but the parsing would still run per comparison. Instead I decorate: each row gets a parsed sort key once, I stable-sort pairs of key and row in a vector, then move the rows back. The key holds a flag for text ordering, a number, and a text. The ordering has to match `compareAddresses` exactly. Two valid addresses compare as numbers. A valid address sorts before an invalid one. Two invalid ones compare by text. If I mark invalid addresses as text and order text-flagged keys after numeric ones, I get the same result. Text columns are all flagged as text, so they compare as before. Numeric columns keep `numberOf`, so a value that does not parse still counts as 0. An address key fits in 32 bits, so holding it as a double is exact. Descending order still multiplies by the direction, so invalid addresses lead in descending order as they did before. `std::stable_sort` keeps equal rows in their original order. `compareAddresses` and `optionalField` are no longer needed.

The string form of `compare` should stay, defined as comparing the two parsed keys. That keeps its documented meaning and lets the existing comparison tests check that both paths agree.

The page should also load only the fields the table reads. I am adding one list of them: what every column's cells are made from, the id and place, the pool activity and URL fields the pool cell uses, and what batch commands take from a selected row (ip, mask, gateway, cpu, machineType, dna, type). The state or DAO that loads pages probably needs to use this list, and that still needs a look.

A test should fill every field of a few records, load a page, and check three things. A trimmed record really differs from the whole one. Every raw cell value equals what `cellValue` gives for the whole record. Ticking a row hands over the batch-command fields unchanged. The existing sort tests, including the ip ordering, should pass untouched.